Printing, the timer, the monthly view and user notes all include the daynote window's header. They do this only to reach the font presets, the font-number constants, font-family registration or the window-id test. This ties unrelated modules to the daynote window and drags in its dependencies. Shared font and window-id helpers should live where any module can use them without depending on the daynote window.

Right now this daynote window header declares more than the window needs. It holds DefaultFontItem and FontPreset/FontMenuItemForStyle. It holds the Geneva and Lucida Grande font numbers (3 and 1024) and RegisterFontFamilies. It also holds IsDaynoteWindowId. Printing, timer, monthly view and the user-note code include it only for those pieces. As a result they pick up the daynote window's whole interface, and probably its includes too. IsUserNoteWindowId lives in the user-note module for the same kind of reason.

I'll move the font-preset declarations into a core font-presets header. The two window-id predicates become constexpr functions in window_ids.h, next to the id ranges they test, so no module needs a notes header just to classify a window. I'll keep this header including both new headers, because every editor of a daynote sets its font by preset. That way its existing users keep compiling without edits.

The other modules switch their includes to the core headers. Where a module used calendar or daynote window helpers only incidentally, such as DecOrIncMonth with the monthly button ids, I'll rework the call so the dependency goes away. Any consumer that still relies on the removed names, like DefaultFontItem, needs a look. A test should pin the window-id bounds at both ends, and check that FontPreset and FontMenuItemForStyle round-trip for items 1..9.